Test fixtures each build in-memory databases their own way. The crash fixture's sizeable "Herb garden" database, the key-field sort fixtures and the model tests all repeat the same call sequence: init, set field count, set names, types and popups, set record count, fill cells. The old NewDatabase helper only covered part of this. I want one shared way to describe fields and rows and get a ready database. The tests should also use the scoped TFieldType names instead of the old kType constants.

Right now SizeableDatabase makes a TJFILE, calls InitNew, sets the header name, sets 30 fields named "Field 1" and up, sets the record count and writes each pseudo-random cell with SetCell. The cell text comes from a seeded LCG that picks 3 to 8 herb words per cell. Other fixtures do the same through NewDatabase, which handles names, a single type, a layout and ClearModified, and then patch types, popups and cells one by one. I'm moving all of this to the shared database fixture: a field spec of name, optional type and optional popup items; a Rows table; and a MemoryDatabase(fields, rows, name) builder. NewDatabase and Column leave the shared helpers. Column is still called by the model tests, so it probably lives in the new fixture header now, and that needs checking.

For the crash fixture, I build a vector of 30 field specs and a rows table of `records` × 30 empty strings. I fill each string in place, running the seed in the same row-major order, so the generated contents stay identical. Whether the builder clears the modified flag the way NewDatabase did is worth checking, because EditDatabase and the crash tests may depend on it. EditDatabase itself only switches to TFieldType::Integer. A test should pin down that the record count, the header name and the cell text stay the same as before.